A chat client can attach its own delay stamp to a message, claiming the server's domain and a time long before the unlock phrase. The bot should not act on such a note as if it came inside the listening window. A stamp with no writer should count as sent now. This matters because the window decides which held notes the bot acts on. An end-to-end check through the real server is missing.

Message facts used to carry a single optional sent time. They now keep every delay stamp together with the writer named in its from attribute, and the bot is meant to believe only its own server's stamps. Unit tests cover reading the stamps and the window logic in the harness. Those tests include the case "a note stamped before the phrase", which gets only "Listening..." back. What is not pinned down yet is the path through the live server. The server passes a client's delay element on as the client wrote it, so a client can put from='localhost' with a stamp in 2001 inside a message sent after the phrase. Only a test against the real rig shows what the bot actually receives and decides.

In the rig test I unlock with kPhrase and expect "< Listening...". Then I send two raw stanzas to bot_.jid(). The first carries a forged server-domain stamp in 2001 and must not be stored. The second carries the same stamp but no from; it counts as sent now and is stored as message 1. The assertions are that the next owner line reads "< Stored. (messageId: 1)" and that the notes after quitting are exactly "1|counts as now|todo". Reading the notes this way proves the forged note left no trace, not just that it got no reply. Building the stanzas needs std::string, so I include <string>.